The rule-index-to-alias tables are copied in several places. Transfer aliases appear in this contact-rule editing code and in the call handler page. Greeting aliases appear in the greeting editing code, the call handler page and the action popup. They should come from one shared definition so the lists cannot drift apart.

Right now this file defines contactRuleAlias, which maps 0–2 to "Standard", "Off Hours" and "Alternate" and returns an empty string otherwise. CallHandlerPage has its own transferRuleAlias, and the greeting list is copied in CallHandlerPage::greetingAlias, in greetingRuleAlias in the greeting editing code, and in a qint16 greetingAlias in the action popup. That makes five places holding the same strings. Details code and editing code both need them, and detailpage is already the shared helper layer for stored-rule display, so I'll put contactRuleAlias and greetingRuleAlias there as free functions, with one comment giving both orderings. Keeping CallHandlerPage's statics would leave the tables duplicated, so I'll delete them.

Here I drop the local definition, include details/detailpage.h, and take the declaration out of the header. Callers should see no difference: the same strings come back in the same order, and out-of-range indices still give "". The action popup passes a qint16, which converts to int without trouble. A test should pin every index, including -1, 3 and 6.